Line 5 of the instruction file takes the keyword "!calculate" to compute inbreeding coefficients instead of reading them from a file. Right now the keyword is recognised only when trailing blanks follow it. Leading blanks or TABs, or a trailing TAB, make the reader treat "!calculate" as a file name. The keyword should be recognised whatever blanks or TABs surround it, still regardless of case. Also, the message for an overlong file name says "characters" where it measures bytes, which misleads users whose names hold multi-byte characters.

Today READINSTRUCTIONS lowers line 5 with MAKELOWER and compares trim_right(lower) against "!calculate". That drops trailing blanks only, so an indented keyword or one followed by a TAB falls through to read_values and gets stored as INBRFILE. That breaks later, far from the real cause. I will trim both ends over " \t" with a string_view taken from the lowered copy. The view stays valid as long as `lower` lives. A line that is all blanks gives npos, and I map that to an empty view so the substr arithmetic never runs on npos. trim_right is probably blank-only, so I won't widen it. Other callers rely on its current behaviour, so I trim locally.

Alongside this, the length check in InstructionReader compares a byte length against kFileNameLength. The message therefore says "bytes" for both numbers, so a name with accented characters isn't reported with a confusing count.

The per-line array slash_cut_values in Settings is indexed only at 5 and 7. I'm replacing it with two named strings, slash_cut_line5 and slash_cut_line7. The instructions reader writes them here, and the check_slash code elsewhere and the tests that set or read the array need the same rename. Tests should cover "!calculate" with leading blanks, a leading TAB, a trailing TAB and mixed case, all setting CALCINBR. A blank line 5 must still be read as a name, and the overlong-name message must now say "bytes".